Line spreading checks for AVX2 inside spreadLine every time a line is spread. Callers cannot choose the kernel themselves, and tests cannot pin down which path runs. The AVX2 short-reach walk should be picked once per run, beside the SSE2 search, and must give the same bits as before.

Today spreadLine tests `std::max(reach.back, reach.forward) <= kShortReach && avx2Enabled()` on each call and then runs either spreadShortLineAvx2 or spreadLineWith<VectorLoops>. That puts a runtime CPU check on the hot path, once per line. It also ties the SSE2 file to the AVX2 header short_spreading.h. The other kernels already go through pickKernel with a QV_AVX2_TWIN, so I want the same shape here. spreadLine becomes the pure SSE2 search. A spreadLineAvx2 twin lives with the AVX2 code and keeps the short-reach branch, falling back to spreadLine beyond kShortReach. fastLineSpreading() makes the choice once and returns the LineSpreadFn.

Callers change to use the picked function: the detail extraction stage, and the tests that passed spreadLine directly. The tests flip setSimdEnabled, so they have to pick the function while that setting is in force. They then restore it and call the function they got. That way both the vector and plain settings are checked against spreadLineLiteral, and the double call still shows the scratch comes back clean.